Writing a trace to something other than a plain file is unreliable. A name under /dev/ or /proc/ that leads through a shell redirection to a real file is opened with truncation from its start, which can wipe output the program already wrote there. A FIFO with no reader can hang the run at open. Block devices and sockets are written to as if they were streams. Failures come back as a vague "other" fault. The trace should follow the same target rules as the project's other file writes, and give a real reason when it refuses.

Today `IsStreamOutput` decides the trace's path. Anything under /dev/ or /proc/ counts as a stream, and so does anything that exists and is neither a regular file nor a folder. Streams go through a private `std::ofstream Direct` opened with `trunc`, and `Check` only ever sees None or Other. That rule lets sockets and block devices through. It truncates whatever a /dev/fd name resolves to. And a plain blocking open waits forever on a pipe that nobody reads. Two separate mechanisms also decide what a stream is: this one and the replacing-file machinery.

So I'm dropping `IsStreamOutput` and `Direct` and letting `TReplacingFile` own the decision. `Open` always routes `Out` through `Buffer` and calls `Replacing.Open`. It then takes `Streamed` from `Replacing.IsStream()`. `Finish` always goes through `Buffer.Fault` or `Replacing.Commit()`, and `Abandon` only abandons the replacing file. The replacing side now shares one of our own descriptors by duplicating it, so the offset carries on. It opens other FIFOs and character devices without blocking and reports `NoReader` when there is no reader, and it refuses other kinds as `NotRegular` or `IsFolder`. `TraceFits` switches to `ClassifyTarget(path) != TTargetKind::File`, so streams and targets that opening will refuse skip the free-space estimate. I still need to confirm that `Commit` on a stream just closes cleanly. Streams are gated by `StreamsAllowed`, which starts false, so whatever runs the trace probably has to turn it on. That needs a look. The header comments also change to describe refused targets.

Tests should cover several cases. A trace to /dev/stdout should reach stdout. A FIFO without a reader should fail promptly with the no-reader reason instead of hanging. A folder and a socket should be refused with their reasons. A /dev/fd name that a shell redirected into a regular file should continue after earlier output rather than truncating it. A regular file should still be replaced only on success.